The build steps have two awkward interfaces. remove_manifest takes a destination class that it never uses, so every caller has to pass a value that does nothing. Command status also overloads an int, where -1 means the command interpreter could not be started, and that collides with a real exit status. Callers and tests should say only what matters, and "could not start" should be told apart from any exit code.

Today remove_manifest accepts destination_class, but the parameter is commented out in the definition. It only builds manifest_path(destination_directory) and deletes that file. convert_and_build and the failure path in write_manifest both pass the class along for nothing. I'm dropping the parameter from the declaration and the definition, and I'm adding a comment that it removes what write_manifest wrote. Then I'll update both callers and the test's two calls. A leftover call with three arguments should fail to compile, so nothing stale can slip through unnoticed.

The status problem is in run_inside. It treats -1 from io.system.run_command as "cannot start the command interpreter", so a command that genuinely exits with -1 gets misreported. I'm making run_command return std::optional<int>. An empty value means the interpreter never started, and any contained value is a real exit status that is reported when it is nonzero. The platform interface and TestSystem probably need the matching signature change, and that still needs a look. In the fixture, status becomes std::optional<int>, and the interpreter-failure case sets it to std::nullopt instead of -1. The test should check that status 1 fails the step and that nullopt fails it with the "cannot start the command interpreter" message. It should also check that the working directory is restored afterwards and that removing an already-removed manifest returns false.